Looking up lab files by a variant mask is currently a free function that rescans the lab directory on every call. Matching should be done against one folder listing that can be asked several masks in turn. Case-insensitive matching and the inclusion of folders must stay as they are today.

Today the test calls FindLabFiles with a wildcard mask such as "c001.q001.v*.q". It expects a case-insensitive match that also returns directory entries like "c001.q001.vDir.q", and an empty list for "c002.q001.v*.q". Because it is a free function, each call probably lists the directory again. It also gives no place to keep one snapshot of the folder that several queries can share. I want a LabFolder object that reads the contents once and answers Matching(mask) against that listing. Callers that check several variant masks then get a consistent view without repeated filesystem scans.

The matching rules themselves should not change: case-insensitive wildcard matching, folders included, and the same result ordering the test already pins down (uppercase "C001.Q001.VB.Q" first, then the rest). I still need to check whether FindLabFiles has other callers to move over before it is dropped. The test should build a single const LabFolder and run both masks through it. That confirms Matching works on a const object and that repeated queries on the same instance stay correct, including the empty-result case.